Under load the HTTP server spends too much per request. Most traffic is small, frequent polls, and each one pays for a type-erased executor and a timer that is armed and cancelled around every read and write. It also pays for a general-purpose response serializer and an asynchronous write even when the answer would fit in the socket at once. I want the cost per request cut down. Header, idle and send time-outs, the size limits, refusals with their status codes, HEAD handling and keep-alive must all behave as they do now.

Today every connection wraps its socket in a beast::tcp_stream bound to an any_io_executor. Before each read and write it calls expires_after, so the stream arms a steady timer and cancels it again. Requests are read with http::async_read. Answers are built as http::response<string_body>, then serialized and sent with http::async_write. Each loop is already run by exactly one thread. Type erasure and per-operation timers therefore buy nothing there, but every small poll pays for them.

I will rebind the socket, acceptor and timer to io_context's own executor type, and use awaitables and a use_awaitable token tied to that type. For time-outs, each loop gets a list of watched sockets with their deadlines. One sweeper coroutine per loop wakes at a fraction of the shortest configured time-out: shortest/8, clamped between 10 and 250 ms. It closes any socket whose deadline has passed, which makes that socket's pending operation fail and ends the session. An RAII guard adds the entry when a session starts and erases it when the session ends, so setting a deadline costs only a clock read. The list must be declared before the io_context inside the loop struct. That way it outlives the coroutine frames the context destroys, and their guards still have something to erase from. The cost is that a time-out can fire up to one tick late. I accept that because the deadlines are seconds long.

Reading becomes a loop that feeds the buffer to an eager request_parser and reads more only while the parser needs more. Some cases need care. On header_limit I must leave the head in the buffer and break, so the refusal path still applies. need_more is cleared. On eof I call put_eof, and if that leaves no error I report partial_message, so a truncated request is still classified the way the old async_read classified it, through QuietEnd. Bytes left over after a finished message stay in the buffer for the next request, as before.

Writing changes the most. I will format the status line, Content-Type, Content-Length, an optional Location and the Connection header into a reused string, with a small table of reason phrases. Carriage returns and newlines are dropped from Location so the header block stays well-formed. HEAD still carries the body's Content-Length but no body. The socket is made non-blocking. Then one write_some is tried first, and would_block or try_again count as zero bytes written. Only the remainder goes to an asynchronous write under the send deadline. One visible difference is that the status line always says HTTP/1.1 instead of echoing the request's version. Refuse is rewritten the same way: it writes the refusal, shuts down sending and drains up to kLingerBytes under the linger deadline. The 405 answer uses SetContent like Refuse does. The reply lambda in Dispatch renames its parameter so it no longer shadows the output argument.

Construction, Start, Stop, Listen and the destructor switch from a vector of contexts to a vector of loops. Start also spawns each loop's sweeper before starting its thread.

Tests should pin down these cases. A silent connection is closed after the header time-out. An idle kept-alive connection is closed after the keep-alive time-out. An oversized head gets 431 and an oversized target gets 414, each with the refusal body and Connection: close. A non-GET request gets 405. Two pipelined requests in one segment both get answers. HEAD returns Content-Length without a body. An answer larger than the socket buffer arrives complete. A request cut off mid-head ends the connection as before.